The command-line tool that drives an image save (including the "resave" mode) reads the save screen's last quality and last error only after the save has finished. A successful save now dismisses that screen, so it can be gone by then. The tool must still report the quality and any error without touching a screen that may no longer exist.

Right now main connects to ImageDocumentViewController::saveFinished with a lambda that only records the ok flag. It then spins platform::RunLoop::runMainUntil, and afterwards reads screen->lastError().description for the failure message and screen->lastQuality() for the resave report. Because a successful save dismisses the screen, the object may already be deleted when those reads happen, so the resave path in particular could touch a dangling screen. The fix is to capture what I need at the moment the signal fires, while the screen is certainly alive. The lambda stores ok, lastQuality() and lastError().description into locals, and the later code prints the locals.

I give the connection the screen as its context object, so the connection goes away if the screen does. The tests around awaitSave take the same approach. They store the quality from the signal into a static that ReSavingACroppedJpegMeetsTheSizeGoal… and NewImageAsksWhereAndHow… read, and they guard with a QPointer. Here I just initialise quality to -1 and the error to empty so the locals have defined values even if the signal never arrives within the 600 timeout. In that case saved stays empty and the failure branch prints an empty error.